The list of a project's source pages for a web source (start page plus linked pages) is built by its own crawler, separate from the one a scan uses. So a project and a scan can disagree about which pages a site has: the page limit and other scan settings are not applied to the source listing, and a site without end may not stop where a scan would. On disk, links must also be read as addresses and file names as names: "%3D", "%23", "%3F" and "%25" in a link should reach "op=.html", "hash#.html", "q?.html" and "pct%41.html". A listing should give such files their real paths.

Today AddLinkedPages fills a project's source list by calling web::CrawlSite with kPageLinks. That crawler is not the one behind a scan. The scan crawl in SiteGraph applies the CrawlSettings limits, robots rules and progress. So the pages a project lists for a web source can differ from the pages a scan of the same start page finds. A site that generates links without end also has nothing, such as the page limit, to stop the listing the way a scan is stopped.

A second problem sits in how SiteGraph reads local pages. Dispatch hands the URL straight to web::LoadPage. If that does not turn an address back into a file name (it probably does not), then a link like "op%3D.html" or "q%3F.html" misses its file. A file named "pct%41.html" would be confused with an escape. The fix is to load through core::LoadWholePath on core::LocalPathOf(url), so the address is decoded once into a path. The reverse direction matters too. A folder scan has to write a file called "hash#.html" as "hash%23.html" and "q?.html" as "q%3F.html", while "op=.html" stays as it is.

I would rather not patch CrawlSite to mimic the scan. Instead I add scan::ListLinkedPages, which runs the scan's own crawl but keeps addresses only. It leaves page names empty through an addresses_only_ switch, and I move the naming logic into NameOf so it can be skipped cleanly. It returns the start page first and then the pages in the order met, with "?" and "#" cut from the addresses. Pages on disk come back as file paths, so "q%3F.htm" comes back as the file "q?.htm". The start page's report mode becomes a parameter, base_report_, used both in Dispatch for page 0 and in Crawl's final Read. That way the project can keep reporting failures the way its callers expect, instead of the fixed kReportAsError.

On the project side, the returned names may legitimately contain "?" or "#". So when adding them to the IndexedStringList I pass kKeepBookmarks and kKeepArguments, so nothing more gets cut. The header swaps web/links.h for scan/site_scan.h and site_settings.h, and the settings come from CrawlSettingsNow(). Canonical links need a guard as well. Packaged pages on disk often name a file:/// address where they were built. So canonical aliasing should only apply when both the page and its canonical address are http. The crawl test covers that: on disk all three pages are listed, while over http b.html folds into a.html.

There is a consequence for the operations test. Crawling a web source now asks for robots.txt and keeps no page, so the later search reads each page again. Its expected request list becomes index, robots.txt, a, index, a.

The scan test should pin several things. The six odd file names must be found both on disk and over HTTP, with their titles as names and the escaped addresses shown. A folder scan must list them with the right escaping. ListLinkedPages must give the exact order and cut "?q" and "#x". It must skip the off-site address, the image and the missing page. It must return false with the "not found" error for a missing start. With page_limit at 3, a trap site must stop after trap/1, trap/2 and trap/3.